When the file-output text pane is turned on from its menu item, it should show up docked in the bottom area below the picture, at a usable height. It should not float, land over the menus, or collapse to a sliver, because otherwise the output cannot be read alongside the image.

The change adds a test to the main form suite. It triggers the action named FileOutputMenuItem and then looks up a QDockWidget named TFileOutputBDForm. The test's failure message, "below the picture, not over the menus", suggests the pane today probably ends up floating or in the wrong place, such as a top area over the menus, or gets almost no height. I still need to check how the form creates and adds that dock. The likely fix is to add it with addDockWidget in Qt::BottomDockWidgetArea, keep it docked rather than floating, and give it a sensible minimum or initial height. Restored layout state could also override the placement, so that needs a look too.

The test should pin down observable results and not how the dock is built. The action is checked. The pane is not floating. dockWidgetArea reports the bottom area. The pane's top is at or below the bottom of the central widget. Its height is over 40 pixels. The form is resized to 800 by 600 and shown before the switch is triggered, so the geometry is real.